Reading a WOD file today means loading every record into memory, and a file with more than 2147483647 records is refused outright. Tools that only need to walk a file once, such as converting or exporting its records, pay for holding the whole file and still cannot handle the largest captures. We want a way to read a WOD file in one pass with bounded memory and no record limit. It should report the header, then hand over whole records in blocks numbered from zero, and let the caller stop early without an error. A trailing partial record is ignored. Header checks and error messages stay as they are.

Right now ReadWodFile opens the file, reads the header and the channel list in two reads, and then fills one growing buffer with the data part, a chunk at a time. It refuses any count above the int32 maximum and ends by wrapping the buffer in RecordStore::FixedLength. That fits a viewer, which needs random access. It does not fit a single pass over a very large capture, where every byte is held and the int32 ceiling still applies. I want a second entry point beside it, declared in the same header with a small callback struct: one callback for the header and one for blocks of records. The record callback returns a bool, and false means stop quietly. The result is an optional error.

I don't want a second copy of the header logic, so I am lifting the head reading out of ReadWodFile into a helper in the anonymous namespace. It takes the fd and the path and returns a variant of WodHeader or WodError. It runs CheckHeader on whatever the first read returned and TakeChannels on the ids, so short files still fail the same way. The readError lambda captured the path, which means it becomes a free ReadError(path, offset) that both readers can call. In ReadWodFile the shared `got` variable then turns into a const local inside the chunk loop. The error texts and offsets stay as before.

For the stream itself, each block is kChunk rounded down to a whole number of records, where recordLength is 2 * numChannels. A full read therefore always ends on a record boundary and nothing has to be carried into the next block. A read shorter than the block means end of file. I count the whole records in it, pass them on if there are any, and return. Any leftover bytes form the incomplete last record, which is dropped. The running count is int64 and is passed as `first` with each block. It also gives the offset of a failed read as dataStart + records * recordLength, which is exact because only whole blocks have gone before. onHeader is called only after the header and channel list have been read and checked, so a caller never sees a header that later turns out to be bad.

The rounding only works if a record is no bigger than kChunk. If it were, the block size would be zero, a zero-length read would never be short, and the loop would never end. kChunk is meant to be megabytes while a record is only twice the channel count, so this probably cannot happen, but the bound on numChannels in CheckHeader still needs a look. A zero channel count would divide by zero, so I need to confirm the header check rejects it.

The changes elsewhere are in support of a streaming consumer. The header gains the declaration and the optional include. The coefficient-row lookup moves out of the exporter into a shared WodCoeffRow, and position conversion gets a form that takes a Calibration and a channel id rather than SharedState. WodStartSeconds gets a form that takes the start time directly. The CLI's "nothing read" test moves onto CaptureError. These probably serve an exporter that never builds LoadedData, and its call sites still need a look.

Tests should cover several cases. A file spanning more than one block should give `first` values that step by the block's record count. A trailing partial record should be dropped with no error. A data part with no whole records should make no record callback at all. Returning false should stop the read and return no error. A bad header should produce its usual error and no onHeader call. A directory should give ReadFailed at offset 0. Finally, ReadWodFile's results and error offsets should be unchanged by the refactor.